The main-window benchmarks measure only start-up with an empty document and opening the 1000 × 1000 quad grid. The document now has an undo history and periodic autosave, and both run on the user-interface thread while the user works. On a million-vertex grid they could stall the window noticeably, and nothing measures that today. I want the benchmark to also report two costs on that grid: what one autosave tick costs the UI thread, and what an undo plus redo of a move of every vertex costs, run as the Edit menu runs them. These are waits a user feels.

Today the file has two benchmarks, start-up to first frame and opening the grid through the open path to first frame. Both use a SilentPrompts object whose ShowError aborts. The document class now has an undo history with Undo and Redo that recompute normals of reshaped models and refresh every view. It also has autosaving, with StartAutosaving, AutosaveNow, WaitForAutosave and Closed. On top of that, the prompts interface gains AskRecovery. That last point means SilentPrompts stops compiling until I override AskRecovery, and returning an empty answer fits the "silent" style.

Both new benchmarks need the same fixture: the grid open in a shown main window with every vertex selected and a frame already drawn. I will write a small GridFrame struct that builds the document and frame, reuses grid.qvl in the temporary folder if it is already there and writes it otherwise, and opens it through frame.Commands().OpenFile. It then marks every vertex of model 0 selected, updates the gizmo and waits for a frame. Opening through the commands rather than loading the scene directly keeps the path realistic and also runs the history's Restart. Member order matters: prompts and doc must be constructed before frame, which takes both.

For autosave, what the user feels is the tick on the UI thread, meaning the scene copy plus starting the writer. The disk write runs on a worker. So I time only AutosaveNow and wait for the writer with timing paused. An interval of 0 means the timer never fires, so the benchmark alone drives ticks and the measurement stays clean. AutosaveNow returns false when the document is not modified or a write is still running. I set the modified flag and abort on false so a silent no-op can't pass as a fast tick. The first copy also maps its buffers, so one warm-up tick runs before the loop. At the end I call Closed, so the autosave file goes away as on a clean close and no stray recoverable autosave is left behind.

For undo and redo, I record one relative move of all vertices with ApplyRelativeMove along X by 5 from the tool edits. Each iteration triggers the undo action and then the redo action. Triggering the QActions, rather than calling doc.Undo directly, includes whatever the Edit menu does around it. It also measures what AfterHistoryMove costs: recomputing the grid's normals, the modified flag, historyChanged and UpdateAllViews. Pairing undo with redo leaves the state unchanged between iterations, so each iteration does the same work. Neither benchmark waits for the frame inside the loop, because the question is the UI-thread cost before the frame, not the time to the frame.

One thing I need to check is that a move of all selected vertices really records one step that Undo can take back. If it didn't, the undo action would do nothing and the number would mean nothing. An assertion that History().CanUndo() is true after the move would be cheap. Both benchmarks use a fixed iteration count of 5, real time and milliseconds, matching the existing style, because each iteration is heavy.

The header comment should say the file now covers these two extra costs on the grid, and QAction and the tool-edits header need including. I don't expect other call sites of SilentPrompts here beyond the fixture and the existing benchmarks.